The popup month calendar's message dispatch is not laid out the way the rest of the codebase is now formatted. Short switch cases that only set a result or call one function and return sit on several lines. A long hit-test condition is wrapped where it would fit on one line. Neighbouring files are being brought to the same style: the popup calculator, the preview box, the lookup grid and the month calendar tests. This file should match them so that formatting runs leave it unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

TPopupMonthCalendarEh::Dispatch switches on the message. Several cases are trivial. WM_GETDLGCODE sets the dialog code to want arrows, tab and all keys, then returns. WM_POPUPCLOSE_EH calls CloseUp(false) and returns. The default case just breaks. Each of these is currently spread over several lines. The click handling checks whether the hit code falls in kDateHits and is not MCHT_CALENDARDAY, MCHT_TITLEBTNNEXT or MCHT_TITLEBTNPREV, and that condition is wrapped over two lines. The sibling TPopupCalculatorEh::Dispatch is being reformatted at the same time, with its short cases collapsed onto single lines, so this file would otherwise be the odd one out.

I am only reformatting. Short case labels whose body is one statement plus return go on a single line. The hit-test condition is joined onto one line within the longer column limit the other files now use. Every operator, constant and return stays the same, so the order of checks and the close-on-date behaviour do not change. Longer cases keep their multi-line form and their comments: WM_SETFOCUS, the focus-loss handler that posts WM_POPUPCLOSE_EH, WM_MOUSEWHEEL, and the one that recreates the window. The style rule keeps only single-statement cases ending in a return or break on one line, and those bodies are not that short.

No caller or header needs to change. No new test is required, because the existing month calendar tests already cover hit codes and keyboard movement, and their behaviour must not move. What I should confirm is that the project still builds and those tests still pass. It is also worth re-running the formatter to confirm it leaves this file untouched afterwards.